Plugins loaded by the reference host cannot acquire the After Effects compute cache and hash suites, so any effect that relies on them fails or falls back when run under the host. The host should offer both suites at their version 1 so such plugins work unmodified.

Right now the Host constructor offers only the ANSI suite through offerSuite, then wires up the pre-render callbacks and registers the live suite registry. A plugin that asks for the AEGP compute cache or hash suite gets nothing back, and it probably errors out during setup or render. The fix is to register two more suites the same way ANSI is registered: kAEGPComputeCacheSuite and kAEGPHashSuite at version 1. The function tables come from a new compute_cache header, which keeps the cache logic out of the host core. I register both because the compute cache API uses hashing for its keys, so a plugin that uses one probably expects the other.

Doing this in the constructor means every Host instance offers the suites, including ones built from raw PluginEntryPoints. The implementations of computeCacheSuite and hashSuite still need writing in their own file and adding to the build. A test should acquire each suite at version 1 through a constructed Host and get a non-null table back. It should also run a basic register, compute and check-out round trip through the cache, and confirm that the hash functions give repeatable results for the same input.